Song import can only read ChordPro, chord-over-text, plain text and OpenLyrics files. People moving over from OpenSong or OpenLP cannot bring their songs in. An OpenSong song file is treated as if it were OpenLyrics and fails, and an OpenLP song database is not recognised at all. The importer should accept OpenSong songs and OpenLP databases. It should also explain clearly when a file is an OpenSong set rather than a song.

Today readSongBytes sends every XML-looking text to readOpenLyrics, so OpenSong XML ends up in the wrong reader. An OpenSong set file fails the same way, and its error message says nothing useful. I'll check for OpenSong before the generic XML branch and hand those bytes to readOpenSong. The reader gets the raw bytes rather than the decoded text, as the OpenLyrics reader does, so the file's own encoding declaration still applies. A set gets its own error, "it is an OpenSong set, not a song". The XML check must still gate both tests, so plain text that merely contains similar words is not taken for OpenSong.

An OpenLP library is an SQLite file, not text, so it can't go through the text decoding and the size cap. readSongFile opens the file first, peeks at the first 16 bytes, and for SQLite closes the stream and returns readOpenLPDatabase(path). That comes before the MaxSongFileBytes check, because a whole library can easily go past the cap. SongFile now needs a fourth member for the skipped songs, so its initializer changes. The dialog filter also needs *.sqlite. Tests should cover an OpenSong song, a set that is refused with the message, OpenLyrics still going through its own reader, and a database that bypasses the size limit.